When the station command runs several ports on a terminal, the live progress block is erased as soon as the workers finish. All that stays is the printed summary, so on screen you can no longer see which slot ended how. I want the block to stay on the terminal after the run, with each slot's line finishing with how that slot ended. I also want each line to show its label and its port. Progress texts should be sized from the display's own idea of the room left at the start.

Right now the command builds a `StationDisplay` from the slot names alone. It computes the progress width itself: `platform::StandardErrorColumns()`, falling back to 80, minus 2, minus `display.LabelWidth()`, with a floor of 20. After the polling loop it calls `display.Clear()` and unhooks `SetBeforePrint` before it tallies anything. So on a terminal the block vanishes before anyone has seen the results. The display also only knows one name per slot, its label or the port, so it cannot lay out the label and the port separately.

I'll pass the display a `BoardSlot` for each port, built from `SlotLabel(invocation, i).value_or("")` and `ports[i]`. I'll also pass `platform::StandardErrorColumns` as a function, not a number, so the display can query the width itself and probably redraw to a resize. The names vector stays, because other code likely still uses it. The worker text width then comes from `display.TextWidth()`, still floored at 20. That keeps the layout arithmetic in one place, where the display's label and port columns live. Doing the sum here again would drift as soon as the layout changes. Workers get that width once at start, so a terminal that later narrows cuts their text. That is accepted.

The clear-and-unhook step moves to after the tallies. A new `FinalState(ExitCode, Written, Failed)` per tally goes into `display.Finish(states)`. After that the print hook is reset, and then `PrintStationSummary` runs. The display must behave when it is not live (a pipe, or progress off) and must not leave stray output. `states` follows `summary` order, which has to match slot order. `StationDisplay`, `BoardSlot` and `FinalState` need to change or be written elsewhere. Tests should pin the final line per slot for done, failed and partial results, the text width given a set column count, and that nothing draws when the output is not a terminal.